The avrdude peer-tool test runs against a simulated ATmega328P whose chip currently sees every sample in a slot at the same instant. Its SPI therefore never sees real edge timing, and an SCK too fast for a factory 1 MHz part goes unnoticed. The simulation should reflect real pin timing, and the test should still pass by using a clock the chip can follow.

Right now VirtualChip::Clock hands Device->Clock the same Env(nowNs) for every sample it drains from Tx in one slot. A whole burst of bit-bang samples then arrives at a single timestamp, and a timing-aware device like the simulated AVR cannot tell fast edges from slow ones. I'll add a NextSampleNs field. Each sample is stamped at the later of nowNs and that field, and the field then advances by 1e9 / SampleRate. This spaces samples at the sample clock instead of collapsing them into one instant, and a new slot that starts later than the previous run still snaps forward to nowNs.

Once the chip sees real timing, the simulated ATmega328P at its factory 1 MHz garbles an SCK faster than it can follow. The avrdude test in AvrdudeIdentifiesWritesAndVerifiesTheSimulatedAvr therefore needs -B 4kHz so avrdude clocks well within that. The test should keep checking that the signature bytes and the fuse values 0x62, 0xd9 and 0xff come back correctly, which proves the slower clock gets through.